When the table is read once for several tags on the gathering threads, a build in which more than one tag fails must still behave exactly as a build that takes one tag at a time. That means the error reported is the earliest failing tag's, every tag before it is kept, and the file checks clean. A later tag that fails at an earlier record must not decide the error. This case needs a test that holds whatever tags a pass happens to group together.

The gatherer now works in passes. Each pass reads each record once for a run of consecutive tags, and BuildInOrder uses three tags a pass when threaded. When job j fails, Gather records that job's exception, sets live_end to j and drops j's sort and the sorts after it. The jobs before j keep gathering to the end of the table. So within one pass, a later tag can hit its error first while an earlier tag only fails much further on. The outcome is right only if the pass goes on for the earlier tag and its failure then wins. A one-tag-at-a-time build would stop at that earlier tag, so that error has to be the one raised. The existing midway-failure test has only one failing tag, so it cannot catch an ordering mistake here.

I'll make two neighbouring tags fail. The earlier one divides by 15000 − RECNO(), so it fails late, probably only if the fixture table reaches that many records; that needs a check. The later one takes MOD by 100 − RECNO(), so it fails early. The test runs this serially and with threads, then compares the two messages. The serial message must mention "Floating point division by zero". The tags left in the file must be exactly those before the failing pair, and Check must report nothing.

How tags fall into passes is an internal choice, so I loop the failing index over 1 to 3 among six tags. With three a pass, the pair 1–2 shares a pass, and the loop keeps the test meaningful if that grouping changes. The index file is removed after each round so rounds don't interfere.